When a region is held by a running fit, the application refuses changes to it with a message saying it is being measured and that the acquisition should be stopped. That sends users to the wrong place. Every refusal, whether it comes from the tree, from undo, or from closing a document, should name the real cause: fitting or measuring. Measured items should still be reported as measured.

Today the workspace answers a single yes/no question through isLocked. It is true if the item or one of its tree ancestors is in inUse_, which is the fit's hold, or if the acquisition lock test fires. Every caller then picks its own wording. MainWindow feeds isLocked to the model, and refuseIfMeasured hard-codes both "This item is being fitted. Stop the fit first." (passed into refuseWhileFitting) and "This item is being measured. Stop the acquisition first." The workspace's measuredRefusal and closeDocument always say "measured". So a region that is only held by the fit gets reported as measured. The bool has lost the reason.

I'll make the workspace report the kind of lock instead. The acquisition test is checked first, so an item that is both measured and held reads as measured. The text comes from one shared helper. MainWindow's model then asks workspace_.lockOf, and the window's own messages use that shared wording for the measured and fitted cases. refuseWhileFitting stops taking a message. The fit, region view and region operations code have to switch over too. A test should go through rename, delete, data range, delete fit, undo and close, and check that a held region says "fitted" while a region flagged by the lock test still says "measured".